Runs put through the Postgres work queue leave no trace in the shared check history. Each run should record a check there and one result per site for each keyword as its job completes. Once the run's last job is done, the check should be marked finished. That way `history` and `follow` can report on queued runs the same way they report on direct checks.

Today PostgresHistoryStore::EndCheck opens its own guarded connection and runs the UPDATE of ended and end_state on history_checks itself. Recording a check likewise goes only through the store's own connection. The queue, though, completes a job inside its own transaction on its own connection. It already has RecordResultsIn for writing results on a caller's connection. It needs the same for creating a check when a run is submitted and for ending it when the last job finishes, so the history rows commit or roll back together with the queue rows.

I'll move the UPDATE into a free EndCheckIn that takes a PgConnection. EndCheck then wraps that call in Guarded, and the SQL lives in one place. Alongside it goes RecordCheckIn, which calls InsertCheck with a null id source and no preset id and dereferences the returned optional. I should confirm that InsertCheck always returns a value on that path. Both are declared in the header and throw a PgError.

A test should submit a run and work it to idle. It should then check that history lists each keyword exactly once and that the check shows "finished" with all of its results.